The account-statement tests pull `estado_cuenta::documento` into a file-wide short name. This is fragile if another `documento` becomes visible in the same test file, and it hides which type is meant. The tests should name the account-statement document type explicitly.

Right now the anonymous namespace in this test file holds a `using estado_cuenta::documento;` declaration. Its only users that I can find are inside `OneDateOrdersInvoicesAndReceiptsThenDebitThenCreditNotes`. The `doc` lambda stores the result of `cc->add()` in a `documento *`, and the loop over `cc->get_documento(i)` binds a `const documento &`. Any other `documento` reachable through the includes could probably make the short name ambiguous or point it at the wrong type. That is likely if other changes bring in another type of that name, which I still need to check in the headers.

I could hide the alias some other way, for example by moving the using-declaration into the test body. But the type is spelled in only two places, so qualifying both as `estado_cuenta::documento` is simpler and reads clearly. I will then drop the using-declaration, leaving `kCliente` as the first thing in the anonymous namespace. No behaviour changes. The test should still fill `orden` from `tipo + serie + numero` after `ordenar()` and check the same ordering. The test passing unchanged, with the file compiling, is the check.